Mapping a file with a view installs a process-wide handler for bus errors so that a file shrinking under a view can be handled. That handler must not swallow bus errors that have nothing to do with the views, such as a fault in a mapping made elsewhere or a raised SIGBUS. Those must still end the program as they would without any view. This needs a regression test.

A MappedFile view appears to install a SIGBUS handler when it maps a file. It needs that handler so a view survives the file being truncated underneath it. The risk is that the handler treats every bus error as its own, by returning, retrying or jumping away. A fault at an address outside any view would then be hidden or loop forever instead of killing the process. What I want pinned down is that a fault not in a view reaches the default disposition. That means the handler probably has to check the fault address against the live views and, if it is not one of them, restore the previous or default action and re-raise. Whether the current handler already does that still needs a look.

The test keeps one MappedFile alive so the handler is installed. It writes a three-page file of 'x' and, inside a death test, maps the same descriptor itself with a plain mmap. It then truncates the file to zero and reads the third page, so the fault lands in memory the views do not own. A second death test raises SIGBUS directly, which has no fault address in any view. Both must end with KilledBySignal(SIGBUS), not with exit(0). The read goes through a volatile pointer and printf so the compiler cannot drop it. This needs the mman, csignal and cstdio headers.